The code sits under several loose top-level namespaces: servolink for the port session, protocol for framing constants and checks, block for settings decoding, messages for user-facing text, and servoemu for the emulator. Nothing ties them to the application. The wire helpers live apart from the session that uses them, and the message text sits in its own namespace. Please gather everything under one project namespace. The link code, its framing and its texts should sit together under one link namespace, and settings-block handling under its own. Behaviour and user-visible text must stay exactly as they are. The tests and the emulator tool should then compile against the new names.

Right now the window-state tests reach into servolink for OpenFailure, noUsablePortText and openFailureText, and into messages::unshowableSettings for the refusal text. The exchange tests also use protocol:: for ReadRequest, MaxChecksumRetries, buildFrame, checkReplyFrame and the start and end bytes, and block:: for EditorValues. Session::readOpenPort qualifies every framing call with protocol:: and every decode call with block::, even though it is the main user of those helpers. These prefixes are scattered across four unrelated top-level names, so a reader cannot tell which ones belong to this program.

I am moving everything under tessaro. servolink becomes tessaro::link, and the protocol constants and checks move into that same namespace. The session code can then name ReadRequest, FrameLength, checkReplyFrame and replyBlock without a prefix. The unshowable-settings message becomes link::unshowableSettingsText, which sits next to noUsablePortText and openFailureText instead of in a separate messages namespace. Block decoding becomes tessaro::settings, with decodeBlock returning a DecodedBlock, and NamePos and TailPos stay with it. I considered keeping protocol and messages as nested namespaces under link. But protocol::MaxChecksumRetries inside the session adds nothing, and a nested messages namespace would leave the old split in place.

The tests get a using namespace tessaro so that link::, settings:: and servoemu:: read naturally. The old using servolink::ReadStatus becomes using link::ReadStatus. One edge case is the existing using servoemu::Fault in the test files. It probably still resolves under the tessaro using-directive, but I need to check that servoemu now sits inside tessaro. The emulator's main pulls in both tessaro and tessaro::servoemu, so its calls drop the prefix. There is also a possible clash between tessaro::link and a global POSIX link() function in files that include unistd.h. The emulator main includes that header, so I should check it compiles without ambiguity. Any other users of the old namespaces, such as the window code and headers, will need the same renaming.

No behaviour should change. The existing tests are the pin. The "refused block" row must still expect the same text, now built by link::unshowableSettingsText("throw field: 141"), and the read-outcome test must still see the same request count of 1 + MaxChecksumRetries. The framing test must still classify frames as before. If these pass with only names changed, the move is faithful.